The data-field element index keeps its own copy of each element's record key and data path, even though the look-up tables already hold the same texts as their keys. A placed record has thousands of elements, and each has a path too long for a short in-place string. The index therefore holds every path and key at least twice, and each copy is a separate heap allocation. I want each text stored only once in the index. Every look-up must return the same answers as before, and the record keys reported as changed must come back in the same order.

Today each `Entry` holds `mKey` and `mPath` as `std::string`. `File` indexes an element under those strings in `mByRecordKey` and `mByDataPath`, which makes one more copy of each as a map key. The key-change log, `mKeyChanges`, holds a third copy of the key in every pair. `Attach` builds a complete `Entry`, files it, and then moves it into `mEntries`. `Reread` builds a fresh `Entry`, compares it with the stored one, unfiles the old, files the fresh one and moves it over. The cost comes from the per-entry strings. The tables need their keys anyway, so the entries are what should stop owning text.

My plan is to split the data. A plain `ElementData` struct carries what `ReadEntry` reads: owned key and path strings, content, frame and children. `Entry` keeps `const std::string*` pointers to the table keys, with null meaning none. `File` then takes the read data by rvalue along with the stored entry. It nulls both pointers, moves content, frame and children across, uses `try_emplace` with the moved strings, and points the entry at `filed->first`. Map keys are node-held, so their addresses stay fixed while other keys come and go. Another option is to intern the texts in a separate pool, but that adds a structure the tables already provide.

The lifetimes need care. A key's table entry stays, empty, until the next whole read, so `entry.mKey` and the log's pointers remain valid. A path's entry is erased once it lists no element, so `entry.mPath` only holds while the element is filed there. In `Reread` I call `SameAs` before `Unfile`, so the pointers are still good when compared. After `Unfile` the path pointer may dangle, but `File` resets it before anything reads it. `Attach` now creates the entry in `mEntries` first and files into it in place, so the pointers land in the entry that is actually kept. `SameAs` compares through `TextOf`, which turns null into an empty string, so an empty key still counts as "no key".

The key-change log changes with it. In `NoteKeyChange`, the check that the last change is the same key can compare pointers, because a key's table entry is unique. Sorting the pairs by default would order equal stamps by pointer address, which depends on allocation. So the comparator uses the stamp first and the text second, which keeps the order the string version gave. In the other file, `FindRecordKeysChangedSince` dedupes by pointer and dereferences when it builds its result. `FindWithDataPathsByRecordKey` copies the path through `TextOf`.

Copying the index would leave pointers aimed at the source's tables, so the copy constructor and copy assignment go, and the moves stay defaulted. I need to check that a moved standard map keeps its nodes, which it should with the default allocator. While I am here, I am switching the per-path lists and `mDependents` from plain vectors with `EraseOne` to the element UID list type, using `Add`, `Remove`, `empty` and `ToVector`. `FindByDataPath` converts through `ToVector` and still sorts with `InDocumentOrder`, so the order the list keeps does not change the answer. `ApplyChanges` still works from a copy of the dependents, taken through `ToVector`, because `Reread` can change `mDependents` while the loop runs.

Tests should pin several things down. Look-ups by key and path must give the same elements after attaching, re-reading and detaching. A path whose last element leaves must disappear, and a later element with that path must be filed again without touching a freed string. A key emptied by an edit must still be reported by `FindRecordKeysChangedSince`, once each, and keys changed at the same serial must come back in text order. `FindDifferenceFromWalk` should stay empty across edits, and an index that has been moved should keep answering correctly.